The `dump` command only handles current chamber files (.qcp, .qcd). Users who still have files from the older generation, .chm profiles and .rsk data files, cannot inspect them as JSON. `convert` should take the same old formats as input. `dump` should accept those old files too, print them the same way, and include the recorded data when the file carries it. This lets people look at legacy test results without the old software.

Today `RunDump` calls `doc->OpenFile(path, false)`, takes `doc->IsComplete()` as the exit status, and adds `RecordsToJson` when `doc->lastLoad().dataFile` is set. `OpenFile` probably knows only the current binary formats, so an old .chm or .rsk either fails or comes out as an incomplete profile. The document now has `ImportOldProfile` and `ImportOldData`, and `convert` is moving to a shared opener, `chamber::OpenAnyChamberFile`. I'll route `dump` through that same entry point instead of adding an extension switch here. That keeps the format dispatch in one place and gives both commands the same dispatch for the chamber file formats.

For `dump` I pass `OpenMode::AsTest`, which matches what `OpenFile` did: a load as a test, with the same `false` flag. `convert` uses `AsStored` because it must not rebuild anything. I take `complete` and `dataFile` from the returned `OpenResult` and no longer consult `lastLoad()`. An old import probably doesn't fill `lastLoad()`, so the records would otherwise be dropped for .rsk files. The help text must list the old extensions. A test should dump a .chm and check that the profile JSON appears with no records. It should dump a .rsk and check that records appear and the exit code is 0. It should also confirm that .qcp and .qcd output is unchanged, and that an unreadable file still exits 1.